Several test files each carry their own copy of a helper that lists the entry names in a folder and another that reads a path's permission bits. The copies differ slightly. I want one shared definition so every test lists folders and reads modes the same way.

This test file defines `names_in`, which walks `fs::directory_iterator` over a string path and collects each entry's filename into a `std::set`. It also defines `mode_of`, which calls `::lstat` and returns `st_mode & 07777`, or 0 on failure. Other test files repeat these helpers with small differences. Some take `std::filesystem::path` instead of `std::string`. The device library test names its copy `file_names_in` and passes an `error_code`, so iteration errors are ignored rather than thrown. That drift is the real problem: one name behaves differently depending on which file defines it.

I'll move both helpers into the shared testing_support code and pull them in with `using testing_support::mode_of` and `using testing_support::names_in`. Taking a path parameter lets the string callers keep working unchanged. `mode_of` must keep using `lstat`, so a link reports its own mode and is not followed. The harder choice is error handling in `names_in`. The device tests that switch from `file_names_in` probably rely on its error-tolerant behaviour, so I need to check whether any caller lists a folder that may be missing. The existing tests already cover these helpers, so passing them unchanged is the check. I should also look at whether `<set>` and `<sys/stat.h>` are still needed in each file.